The preview command leaves no audit record when it runs, whereas the other read-only commands, such as diff, history and status, are gaining one. Preview should take the same audit configuration option and record its read, so the audit trail covers every look at the project or cluster.

Today runPreview renders the project and prints it as yaml or json, or in its plain form. The handler returns its Status and nothing else, so no event is written anywhere. The sibling commands are being wrapped with AddAuditConfigFlag and RecordRead from cmd/audited.hpp, and preview should follow the same pattern instead of logging inside runPreview. That keeps the audit concern in the handler, and a failed preview still gets recorded with its outcome, because RecordRead receives the Status.

The record carries the command name "preview", the audit config path, the target env, and a boolean. For diff that boolean is always true, and the comment there says stdout carries the diff, so the event goes to stderr. For history it is true only with json output. So I pass !flags->output.empty(): when yaml or json goes to stdout, the event should stay off it. PreviewFlags gains an auditConfig string. A test should check that `preview -o json` keeps stdout as parseable json with the event elsewhere, and that an audit record appears both when the preview succeeds and when it fails.